When a form's fade takes its picture, the print of a control that holds windows the system made inside it paints the toolkit's controls more than once. Affected cases include a tab or page control whose scroll arrows show, skinned or not, and an MDI parent, whose client holds the MDI children. Paint handlers run twice, so a panel on such a control counts two paints. An unskinned tab control's arrows can be missing, and an MDI child can show outside the client or ignore its cut corners. Each control should be painted exactly once, and the fade's picture should match the screen.

Today PrintInto handles a windowed control in one of two ways. If it is skinned, it sends WM_PRINT with PRF_CHILDREN whenever ShowsWindowsOfItsOwn says the system made a visible window in it. If not, it prints the frame and paints the client but never prints the system's windows. After that it walks WatchedWinControls, plus an MDI form's MDIChildren, and prints each child over the picture. The skinned branch's own comment admits the cost: the toolkit's children that WM_PRINT prints "are printed again over that, below". For a tab control with arrows, PRF_CHILDREN reaches the panel on it. For an MDI form, the MDI client is a system window, so PRF_CHILDREN reaches every MDI child, and the form's other children come through too. The walk then paints all of them a second time. The unskinned branch has the opposite gap: the arrows never appear.

I don't want to drop PRF_CHILDREN. Only the control knows which of its system windows actually show; a combo box's edit, for example, is sometimes replaced by its image. I also don't want to drop the walk, because an MDI form's children have to land over what the form painted, with the most recently active child last, and that ordering belongs to the walk. So I keep both and have the child-window print skip the toolkit's windows while the control's own picture is taken. I'll set up a scoped, nestable list of windows, saving the outer pointer and restoring it on destruction. PrintAtItsPlace then returns early for any window in the list. The list is built from the same children the walk will print, so each window is printed once and by the walk. I still need to confirm that the skinned subclasses' WM_PRINT child handling goes through PrintAtItsPlace. It probably does, and the new tab test would catch it if not.

To keep the list and the walk in step, I'll factor out the child gathering, MDI children included. I'll also move the own-picture step into a helper that reports whether the control survived its paint handlers. The walk starts only then, as before. The unskinned branch gains PrintChildWindows with PRF_CHILDREN after the client paint, which draws the arrows over the client as the screen does.

Two differences from the screen remain for MDI. A maximised child's frame, or a child moved partly out, can spill onto the form's other parts, because the child is placed against the form but the screen clips it to the MDI client's client area. In PrintChildAt, when the child's real parent window is not the toolkit parent's handle, I'll intersect the clip with that holder's client rect, taken relative to the parent's window rect. I'll use min and max on left and right because mapping from a mirrored window swaps them. The second difference is a skinned MDI child's cut corners, which live in its window region. I'll AND the DC's clip with the window region at the control's origin. For a mirrored window the region is flipped across the width through GetRegionData and ExtCreateRegion. The region is offset by the origin in device units, since clip regions ignore the viewport.

Edge cases: a paint handler can free the control mid-print, so the liveness checks stay. Nested prints need the outer exclusion list back once the inner scope ends. Controls without system windows get an empty list, so their behaviour is unchanged.

Tests should pin two things. For tab and page controls, skinned and unskinned, with enough tabs that the up-down arrows show, a counted panel on the control or its active sheet should paint once during a fade, and the fade should equal the screen. For a skinned MDI parent, a top-aligned panel and a panel inside a child should each paint once, and the existing every-print MDI test should also compare the fade's picture. The shared fade helper needs splitting so a test can print without comparing.